The bare test host only counts X errors and prints the count. A GTK host dies on any X error, so a plugin that would crash a real host passes here unless someone reads the printout. The bare host should handle X errors the same way the framework host does, and should be able to die on them the way a GTK host would.

Right now the HostWindow constructor calls XSetErrorHandler with a local countXError. That handler increments a file-static counter, logs the error code, request code and serial, and returns 0, so the process keeps running. The counter is exposed through HostWindow::numXErrors. Two tests, the close-during-edit-calls test and the idle-under-restores test, print "X errors N". As a result, a failure only shows up if someone reads that number. This duplicates a policy the framework host already has in orvikhost's XErrorPolicy.

I'll call orvikhost::installXErrorPolicy() from the constructor at the same point as before. It still runs ahead of the size check and before XOpenDisplay, so it covers every connection, since Xlib has only one handler. Then I'll delete the local handler, the counter and numXErrors. I'll also drop the two "X errors" output lines and update the header comment to say that ORVIK_X_ERRORS=fatal makes this host die the way GTK does.

I still need to check that installing the policy more than once is harmless, because each HostWindow installs it. A test should confirm that a deliberate X error kills the process under fatal mode.